The link summary text is built with string appends and std::to_string, and the JSONL writer runs it through escaping even though it is plain ASCII. We want it written straight into a fixed stack buffer, including inside the JSONL line, so export does less work. The text must stay the same for every address, including the widest (255.255.255.255:65535) and the narrowest (0.0.0.0:0).

Today LinkSummaryText starts from the fixed prefix and calls AppendAddress twice. That helper appends each of four address bytes with std::to_string, joins them with dots, then adds a colon and the big-endian 16-bit port. AppendJsonlLine then passes record.LinkSummary() through AppendStringLiteral. I plan to write the same text through a char pointer into a buffer of kLinkSummaryRoom characters. Digits come from a small helper good for numbers below 100000, without leading zeros. LinkSummaryText wraps that buffer, and the JSONL line writes the summary into the same stack buffer as the hex dump, skipping escaping. That is sound because the text is only the fixed prefix, digits, dots, colons and ", Dest: ", with no quotes or backslashes.

The risks are the room and the digit handling. The widest case is four three-digit bytes plus a five-digit port on both ends. The JSONL dump buffer grows to hold the summary plus the hex dump. Zero has to print as "0" and not as nothing, so the loop must emit at least one digit. A test should put all-0xFF and all-zero bytes at offsets 30 through 41 and check both full texts.